When a path string contains an embedded NUL, the Windows file helpers read it only up to the NUL. A path like "notes.txt\0/not/there" is then taken as notes.txt, and the file is found. Such a path names no file. It should behave exactly like a missing file or folder, both when reading metadata and when listing a directory. That way an attachment or workspace check rejects it instead of silently using the truncated path.

Right now open_for_metadata hands path.c_str() straight to CreateFileW, and list_directory builds folder / L"*" for FindFirstFileExW. Both Win32 calls take NUL-terminated wide strings, so whatever comes after an embedded NUL is dropped. If the part before the NUL exists, the call succeeds on that file or folder. Callers such as the attachment check and the workspace_path check then accept a path that, taken whole, names nothing. Other files' tests expect "附件不存在或不是绝对文件路径：" and "workspace_path does not exist" for these inputs.

I'll check each path with the shared names_no_file from platform/nul_paths.h before touching the OS, so the rule can live in one place across platforms. In open_for_metadata I set ERROR_FILE_NOT_FOUND and return an empty OwnedHandle. That way callers that read GetLastError through fail_last see the same thing as for a missing file. In list_directory I return fail_os(ERROR_PATH_NOT_FOUND). That is probably what an absent folder gives, but it still needs a check. Tests should cover a NUL followed by more text and also a bare trailing NUL.